The profile dialog tests reach into the main window through a test-only access helper. They use it to read the current profile values and the action table, and each file has its own copy of the code that parses the saved profile.json. The helper reaches into internals the window doesn't otherwise offer, so every change to the window has to be mirrored in it. The tests should instead talk to the window the way real callers do: ask it for its profile document, read values and the field menu from that, and read the saved file through one shared test routine.

Right now these tests build a MainWindow and wrap it in a MainWindowTestAccess to get at profileValues() and actionTable(). They pass those two things separately to FieldMenu::entries when checking the city menu. savedProfile() parses profile.json by hand with QJsonDocument::fromJson and then pulls out the "profile" object. The journey and main window tests have the same access helper and the same hand parsing. The long-session test does too, though it moves to a Browser fixture instead.

The reason for the access helper is that the window's state has been private, and the profile values and the action table are handed around as separate pieces. If the window exposes its ProfileDocument through document(), both pieces sit behind one object. values() gives the current profile, and the menu table is on the same object. FieldMenu::entries can then take the document directly instead of a table plus a value map. That is why I'm changing the call to entries("city", window.document(), 0). I could keep the access class and just forward to the document, but that keeps a second surface that goes stale. Calling the public accessors is simpler, and it also means the tests check what other callers will really see.

The parsing of profile.json goes into a shared savedDocument(dir) in the test support code, and savedProfile() becomes a one-line lookup of "profile" in it. Header includes move from the access header to app/mainwindow.h and store/profiledocument.h. I still need to check that testsupport.h supplies savedDocument and that nothing else still includes the old access header before I delete it. There is one edge case to keep: in the closing test, the city depends on whether the choice was taken. Reading through document() must still show the in-memory state after the dialog closes, not a reload from disk.

The tests should pin down three things. After the dialog, window.document().values() holds the edited or kept city and "山田" for familyName. The field menu built from the document lists what it did before. In the okSavesCorrections test, the saved profile still has exactly 8 keys and prefE reads "Osaka" in memory.